On GTK the main dialog's radio buttons and check boxes (removable, fixed, mini-DOS, full-DOS, format-only, compress) are narrower than their labels. GTK prints warnings on every start and the text may be clipped. Each box should be at least as wide as its text needs.

TavrinDialog::CreateControls places every control at fixed dialog-unit positions and widths taken from the templates. Those widths were measured with a different font, so under GTK some radio buttons and check boxes come out narrower than GetBestSize reports, and GTK complains. My fix is to walk the dialog's children once they are all created. For each wxRadioButton or wxCheckBox I widen it to the larger of its current width and its best width, and leave its height alone. I prefer this to retuning each template width, because a loop adapts to whatever font is in use and never shrinks a box the template made wider. It needs std::max, so the file has to include <algorithm>.

The existing GUI test already checks placement and captions. I'll extend it: for each of the six IDs, GetSize().x must be at least GetBestSize().x, and a failure reports the label.